A solver kept and reused across searches stops answering like a fresh one once a board holds more than about a thousand words: after earlier searches, the word table that it keeps between calls has to grow mid-search, and the results can then differ. A reused solver must give exactly the same words, scores and paths as a new one on every board.

The solver keeps `slots_`, `found_` and `order_` between calls so that a warm search allocates nothing. `slots_` is an open-addressed table from word key to an index into `found_`, and each slot is stamped with the call it belongs to through `stamp_`. When a search meets more words than the table holds, the table grows during that search. After several calls have advanced the stamp, the growth probably mishandles stamps, carrying stale entries forward or dropping current ones, so a reused solver can lose or duplicate words. A fresh solver never hits this because its stamps are all new. I want growth to respect the current stamp. Clearing the table on every call would also work, but it would give up the reason for keeping the table between calls.

The test deals seventeen boards from `SeededRandom(3)` into one reused `Solver` and also into a new one each time. It compares the counts, and for each word the text, the score and the x of the first square of the path. It also checks that the largest board goes past 1024 words, so that the growth path really runs after sixteen stamped searches.